Several controls on the main window are there but do nothing. Open, Copy, Print and Help do not respond. Ticking the CSV-detail box or choosing a CSV, format or separator option does not enable or disable the settings that depend on them. The text boxes accept characters that cannot be saved. Long list lines cannot be scrolled sideways. Also, reopening the window and closing it again changes the saved position and size a little each time, even when the user never moved the window. All of these should behave as they did in the program being replaced.

Right now the window builds its controls, the data list, the session and the serial link. It only connects the size, options-save, port and timer signals. btOPEN, btCOPY, btLP, btHELP, ckCSVD and the opCSV, opF and opSEPA radio groups have no slots, so clicking them does nothing. placement() always reads the position and size back from frameGeometry() and converts pixels to twips. place() moves the window and sets its outer size, but it keeps no record of what it was given. So anything finer than a pixel is rounded away. If the window manager adds its frame after placement, the stored size also grows on every save.

For the buttons I want the window to stay thin. It gathers the inputs, hides the button while it works, and passes the real work to helpers. CopyText and LinesToPrint take the list's lines and selected rows, ShowHelpDocument shows the help, and ReportPrintResult reports how printing went. The option rules belong in an OptionInterlocks object that holds the controls and the session. I connect each radio group by index through one small lambda rather than writing a dozen nearly identical connects. The handler runs only when `on` is true, so the button being unchecked does not call the handler a second time. The header's runOpFHandler override also forwards to interlocks_, so the session side can reach the same rule.

The file dialog and the printer come in through pointers. By default they point at an owned FileDialogService and SystemPrinter. Tests can swap in fakes through setFileDialog and setPrinter and never touch the platform dialogs. The printer needs zDEF and the current time, so it gets them as lambdas into the session rather than holding onto the session itself. Copy clears the clipboard before setting the text. Print switches to the first tab and returns early when there is nothing to print. It sets a wait cursor and restores it before reporting the result. Help also ends by selecting the first list line.

For sideways scrolling, QListView sizes its range from the item size hints. I make a delegate on DataListView report a fixed width for every item. The width is 100 spaces measured in the list's font family at the window's point size. I measure with a copy of the font and do not set the window's font, because the children would inherit that. The entry validators go on the quoted text boxes and on txYMD2. The unquoted box allows trailing spaces as Intermediate while the user types, and its fixup trims them. Form_Load also builds the kana table once, up front.

For placement, I remember the WindowPlacement that place() received, along with pos() and size() right after applying it. placement() returns that stored record unchanged as long as the position and client size still match. Comparing the client size and not the frame is what keeps a frame added later from counting as a resize. Once the user really moves or resizes the window, it falls back to measuring.

Tests should check a few things. Loading a placement and saving it with no user change gives back the same twips. Copy puts the selected lines on the clipboard. Print with a fake printer receives the expected lines and reports the result. Picking each radio option toggles its dependent controls. A comma or leading space is rejected in txYMD2. The shared pty helpers move into a support header so the new window tests can reuse them.